Saving an assessment silently overwrites its file even when another program, or a second window with the same assessment, has changed that file since it was opened or last saved here. Those outside edits are lost without warning. Before replacing a file changed by someone else, the save should stop and ask the user to Save Anyway, Save As..., or Cancel.

Today FileCommands::save picks a path, has write_assessment build the bytes, and hands them to save_assessment_file without looking at what is on disk. It remembers nothing about the file it read or wrote, so it cannot tell an edit from elsewhere. I'll have it keep the path, a FileIdentity and a content hash after each open and each successful save, and clear them in start_new_assessment. Before writing, changed_by_another compares the file now on disk with what was remembered. Comparing both identity and hash covers several cases. sed -i puts a new file under the old name, and a rewrite in place keeps the inode but changes the bytes. A bare touch gives a new time but the same bytes, and probably should not count as a change. A removed file also needs a decision, and I still have to settle that in the comparison.

The question goes through a new modal method, ask_about_changed_file, on FileCommandHost, with a ChangedFileAnswer enum. FileMenu implements it with Save Anyway, Save As... and Cancel, and Cancel is the default. I ask only after the bytes are built, so a build failure still reports as it does now. Save As sets save_as_requested and re-enters the save-as path but keeps the pending follow-ups. Cancel abandons the save with no message. The test host's answer queue defaults to cancel. A test should run each OutsideChange against each answer and check that no outside edit is ever replaced without the question being asked.